The main form and the screen-centred message box each carry their own copy of the code that centres a window on the primary screen. The copies are identical today, but they can drift apart. I want one shared centring routine that both windows use, so that the main window and the dialogs keep placing themselves the same way.

TForm1 has a private member, CentreOnScreen. It takes the primary screen and returns early when there is none. It then uses that screen's geometry and the window's frameGeometry size to move the window, with CentredOrigin computing each axis. ScreenCentredBox::showEvent repeats the same steps inline after it skips spontaneous show events. I plan to move this into a free function in a new header, screen_centre.h, that takes a QWidget reference. TForm1::showEvent then calls it only while Qt::WA_Moved is unset, as it does now, and the message box calls it in place of its inline copy. Passing the widget in, rather than writing a base class, lets the two keep different base classes, QWidget and QMessageBox.

The member declaration comes out of TForm1's header. The form no longer needs the QGuiApplication and QScreen includes, and the message box no longer needs QScreen. I'm not yet sure the message-box file gets QGuiApplication some other way, so I need to check that it still compiles. A test should confirm that a widget lands in the centre of the primary screen when shown, and that the call does nothing when there is no primary screen.